When a watched import folder holds a file whose name is not valid UTF-8, the folder listing decodes it into a name that points at a different file, or at nothing. Such files should be left out of listings and reported by their raw bytes, so the importer never acts on the wrong path and users learn the file exists.

Today `FindAll` hands each folder to `ListKept`, which either calls `listFolder` or returns a cached `KeptFolder`. `listFolder` reads entries with readdir and decodes every name. A byte sequence that is not UTF-8 then comes back as a string that no longer names the file on disk. The fix is to drop those names during listing and hand their bytes to the caller. I keep the existing one-argument `FindAll` for callers that don't care, and add an overload with an optional out-list. `ListKept` takes a reference that it always fills. The cache matters here. A kept listing must also remember its non-text names in the `KeptFolder` record. Otherwise a second look at a quiet folder would silently stop reporting them.

The header comment promises these names whatever the pattern, because no pattern can match them. The lambda in `FindAll` overwrites `notText` on each folder call rather than appending. That is probably fine only if `matchingEntries` lists a single folder per pattern, which still needs checking. A test should cover four things:
- a folder containing a name with an invalid byte is not listed.
- its exact bytes come back through the out-list.
- a non-matching mask still reports them.
- a repeat call served from the cache reports them again.